The app delegate exposes all of its state as one flat row of getters and setters: today, todayFollowsClock, selectedDate, lastTabIndex, the user logs, catalogue lists, exercise index and UI flags all sit side by side on VelomarAppDelegate. Nothing tells a reader which values belong together, and tests have to go through a setter to swap a whole log. The state should be reachable through a few coherent groups (user data, catalogue, exercise list, selection, flags), with the logging-day tests reading today's date from the selection group while keeping their expected behaviour unchanged.

Right now the logging-day tests read the current logging day through app().today(), one of many flat accessors on the app delegate. That accessor sits next to selectedDate(), lastTabIndex(), exerciseLog(), aerobicsLog(), targets(), flipEnabled() and the rest. The delegate is being split into grouped state: userData() for the documents, catalogue() for the bundled lists, exerciseList() for the exercises and their index, selection() for date and tab choices, and flags() for UI booleans. The other suites move to these groups. Once the flat accessors are gone, this file no longer compiles, so it has to move too.

The logging day is really selection state. It is the day sets are written under, chosen either by the clock or by the user. It fits alongside selectedDate and lastTabIndex, so I read it as app().selection().today. The start-up test already expects state.selection().today to be "Mar 20, 2024" on first launch, which matches that placement. Every today check in this file becomes a field read on the selection group, and the expected strings stay exactly as they are.

I leave todayFollowsClock() as a method call on the app. The start-up expectations only group today, selectedDate and lastTabIndex under selection. The "follows the clock" state probably ties into the midnight timer and the chosen-day logic rather than being a plain stored field. Whether it should later move into selection is a separate question; this refactor should not change how it is reached. The helpers chooseLoggingDay, addSet, openPane and storedSquats keep their current names and calls.

The behaviour under test must stay the same, because only the access path changes. The first test needs the day to roll from Mar 20 to Mar 21 two minutes after a set near midnight, and the open log table to be reloaded empty. The first set must still be listed on its own day, and the day must keep following the clock 30 days later, landing on Apr 20. The second test needs a chosen past day to hold across clock jumps and to receive new sets. Choosing any moment of the clock's own day must turn following back on. The Santiago case covers a day with no midnight. The day must switch from Sep 7 to Sep 8 at the 01:00 gap end, one second after the day before ends, and then to Sep 9 at the next true midnight.

One thing to keep in mind is that selection().today is read as a plain value after each clock advance. So the timer path that updates it has to write into the grouped struct, not into some copy. If updating the day went through a stale reference, these tests would catch it. They check today right after advance and advanceTo calls, with nothing else in between.

I add no new tests here. The existing assertions already pin the values that matter: the date strings at each step, the todayFollowsClock state, and where stored sets land. Passing unchanged under the new access path is the proof that the regrouping kept the midnight and chosen-day behaviour intact.